Zelvo can be launched twice at the same time. Each window loads the saved records and later writes back its own copy, so the matches played in one window are overwritten and lost. Only one game should be able to run at a time, and a second launch should tell the user that Zelvo is already open.

Today main builds the scheduler, clock, random source and the FileSystem rooted at RadiciDati::diSistema(), then sets up the platform and window. Nothing stops a second process from doing the same. Both processes read the records at start-up and each writes its in-memory copy later, so the last writer wins. The cleanest guard is a QLockFile in the user data directory, taken right after the FileSystem exists and before the platform is wired. A lock held by a live process blocks the second launch, and Qt's stale-lock handling means a crashed session does not lock the user out for good. A QSharedMemory or local-socket singleton would also work, but it would not sit next to the data it protects.

The user directory may not exist on a first run, so I create it with mkpath before taking the lock. I use tryLock with a short wait of 200 ms. If it fails, I show a plain information box in Italian saying Zelvo is already open and to keep playing in that window, then return 0, because this is not an error. The lock object must live for all of main so it is held until exit. A test should check that a second lock attempt on the same path fails while the first holder is alive.